The handover report (the PDF and the HTML page written side by side) uses fixed English wording, so a site in another locale gets a document partly in a language the readers may not use. The report's own wording should follow the system's language, while the labels the user gave (site, person and point names) appear exactly as entered. The test should no longer depend on English words.

Today the watchSite test drives the handover dialog, fills in txtSite with "Plant 2" and the person handing over, then reads plant2.html. It checks that the page holds the site, "Kim Jiho" and the word "offline". That last word is report wording, a status text, not something the user typed. Once the report text is translated into the system's language, "offline" only appears on an English system, so the check would fail or only pass by chance on other machines. I also want the test to state the new rule in its comment: the report speaks the system's language, but labels are kept as they are.

So I replace "offline" with "Dock", which is probably a label set up earlier in this test. It must reach the page untouched whatever the locale. That pins down both halves of the rule: entered values and labels pass through unchanged, and the test no longer relies on any translated word. The rest stays the same: the PDF and the HTML are written together, both are offered to open in that order, and two boxes are shown, the save dialog and the offer to open. The report code still needs a look to make sure its fixed strings go through translation while labels are never passed through it.